The largest-deviate bound used to refuse noise amplitudes is far too loose and is justified by the wrong argument. It sits with unrelated document constants. It should state the real largest deviate the polar method can return, so that every bound on what noise adds is tight and correctly explained.

Today kLargestDeviate is 40.0 and lives beside the document constants. Its comment argues that the 53-bit uniforms keep the radius factor below about 8.6, then multiplies by at most 4.5. That derivation does not follow how the polar method actually produces its deviates. The real bound comes from the geometry. A point's coordinates are multiples of 2^-52 and neither is zero, so s = r1^2 + r2^2 is at least 2^-103. Then |z| = |r| sqrt(-2 ln s / s) is at most sqrt(-2 ln s), which is at most sqrt(206 ln 2), about 11.95. I take 12.5 for margin.

I am moving the constant next to the polar screening code (kPolarPadding, ScreenPolarPoints) because the proof depends on that code. The old header loses it, so every user of kLargestDeviate probably needs its include checked. Tightening from 40 to 12.5 admits noise amplitudes that used to be refused. Tests should pin that the largest deviate ever drawn stays below 12.5, and that amplitudes near the new limit are still checked against single precision correctly.